When the state store opens a session, it takes its exclusive lock with a hand-written flock retry loop and builds error text with its own strerror formatting. I want the store to rely on the project's shared POSIX locking and error-message code instead. The goal is one tested place for EINTR handling, and "cannot open" / "cannot lock" messages that match the rest of the code.

Right now `StateStore::open` loops on `::flock(fd, LOCK_EX)` and retries on EINTR. On any other failure it formats the message from `errno` through the local `systemError` helper, then closes the fd. That helper calls `std::strerror` directly, which is why the file includes `<cstring>`, while the flock loop is why it includes `<sys/file.h>`. The ordering is correct today, but it is fragile: the message has to be built before `::close` because `errno` is read implicitly. I plan to call a shared exclusive-lock routine that returns the error number, with 0 meaning success. The failure path can then close the fd first and still format the message from that saved value through a shared `systemError` overload that takes the error code explicitly.

I keep the local two-argument wrapper for the calls that just failed, such as the open of the lock file. It now forwards `errno` to the shared formatter, so those messages keep the same "what path: reason" shape. I still need to check that the shared lock routine really retries on EINTR, because that behaviour moves out of this file. A test should pin down that a lock failure yields "cannot lock" plus the lock-file path and reason, with fd -1, and that a normal open still returns a live session with an empty error.